The write benchmark compares the manager's write path against a raw baseline that calls a converter copy loaded once for the whole run. On small images the manager's overhead mostly comes from loading and freeing the converter for each call. Mapping and unmapping a library also evicts TLB entries for the host's image. So overhead_pct on small shapes mixes that unavoidable load cost with what the manager really adds. I want a second comparison against a baseline that, like the manager, loads and frees its converter on every write. Its counters should appear next to the existing ones.

Right now WriteSetup keeps one extra converter copy, raw, loaded once in Prepare. It stores five function pointers it looks up there: setupWriting, writeHeader, writeBand, endWriting and cleanUp. RawWrite and RawBands call those pointers directly. BM_ManagerWrite pairs ManagerWrite with RawWrite through MeasurePaired and reports vs_raw, overhead_pct and extra_us. The manager loads its converter for each call, and the baseline never does. On the one-row image and other small shapes the gap is therefore mostly library mapping and unmapping, including the TLB cost to the host's image. That hides what the manager does beyond the load, such as writer matching, the temporary file and buffers.

I could make the existing baseline load per write. That would lose the current figures, and those stay useful as the total cost. I'll add a second baseline instead. It uses a third converter copy, installed under its own name, pipeline_raw_writer_loaded. That way its calls show up separately in the call log, and loading it can't be confused with the persistent raw copy or the manager's copy. If it reused the raw copy's file, the loader would probably just bump a reference count on the already-loaded module and skip the real mapping cost, which is the thing I'm trying to include.

To share the write logic, I'll gather the five entry points into a small WriterCalls struct with a From(const Library&) factory. The factory looks up the entry points and Requires that all of them exist. RawWrite and RawBands then take a const WriterCalls& instead of reading from the setup. A one-argument RawWrite overload keeps the old call sites working through s.rawCalls. LoadedRawWrite builds a scoped Library from s.loadedCopy, gets its calls and writes, and the Library's destructor frees it at scope end, just as the manager must. Prepare stores the full path of the new copy in loadedCopy and replaces its inline lookups with WriterCalls::From(*raw).

The Ini helper has to gain a [pipeline_raw_writer_loaded] section carrying the same script as the other two. Otherwise the new copy would write with different settings, such as band limit, BGR order or sink, and the comparison would be unfair. The sink setting matters because the timed runs use sink on while the checks use sink off. The same script string covers both.

For correctness, CheckBothSides already checks that the raw baseline wrote in the same number of bands as the manager by reading WREndWriting log lines. I'll do the same for the loading baseline, filtering on "pipeline_raw_writer_loaded WREndWriting" and requiring exactly one such line whose bandCalls matches. One edge case is the substring match. "pipeline_raw_writer WREndWriting" does not match the loaded copy's lines, because the loaded copy's name is followed by "_loaded" before the space. So the existing raw check still counts one line. I'll also check with IsLibraryLoaded that the copy really is unloaded after the write. If something kept it mapped, later rounds would stop paying the load cost and the new counters would be measuring the wrong thing.

In BM_ManagerWrite I'll run a second MeasurePaired of the manager against the loading baseline. I'll report vs_loaded, loaded_overhead_pct and loaded_extra_us alongside the existing counters, leave band_rows as is, and document the new counters and the reason for them in the header comment.